The grid's RMS error estimate for quadratic triangles reads far too high in two cases: a strip whose answer decays from one end, on a mesh graded towards that end, and a square with three free sides, one of them Robin. In both, the estimate overstates the true RMS error several times over. It should come within a factor of three, as it already does for the sine square and the slender strip, so that ERRLIM can be trusted.

The estimator first scales each cell by the largest row scale over all of its unknowns. It then takes the grid's figure as a plain mean over the cells. That fails in two ways. A node on an outer side with a natural condition, or with none, has half the support of an inside node, so its row scale is about twice as large. Cells along such sides therefore read their residual roughly twice over. Separately, the plain mean lets a refined corner's many small cells count for more than their area. That inflates a graded strip, even though each cell is within 1–2 times its own error.

My fix has two parts. For steady scalar 2D problems on tri6, I skip free-side nodes when taking the maximum row scale, unless every node would be skipped. I also weight the grid's RMS by cell area. Systems keep the old behaviour: a cantilever's free sides carry the misfit that turns the beam, and its factors are tuned against the plain mean. The test adds decaying_strip_errlim and robin_square_errlim to the expected answers and to the factor-of-three loop. That pins down that the estimate now reads the true RMS error within a factor of three, where it read roughly 4.6 and 3.6 times the error before.